An alarm display has no way to blank one of its captions. The caption's text should become empty while it takes the font size and family of the chosen language's column titles, so the display keeps a consistent look when that caption must show nothing.

AlarmDisplayAttr already keeps per-language column titles in mColumnTitles, each with a fontSize and fontFamily. Captions on the control are child graphics items, picked out by the name that captionName(number) gives, stored under ItemNameKey. There is no routine that empties a caption but keeps its item. I give the attribute a const method that takes the control, a language index and a caption number. A language below zero or at or past mColumnTitles.size() returns without touching anything, so a stale index cannot index out of range.

For each child, I check type() against TextShapeType before the dynamic_cast to QSimpleTextItem. That keeps the cast cheap and skips other shapes. Every text child whose name matches, not only the first, gets empty text plus the title font. I keep the item rather than deleting it, so a later refresh can fill it again. The callers still need a look. A test should pin down that matching captions end up empty with the right font, that non-matching or non-text children stay as they are, and that an out-of-range language changes nothing.